The screenshot run can capture the export dialog, but it cannot open the instrument settings dialog or the trigger condition dialog. Documentation needs pictures of those too: any settings page or trigger condition, filled in for the model, protocol, interface and speed of the capture that is open.

Today the header offers RunInstrumentSettings, which runs the settings dialog modally with a link and the connection state. That suits a user, but a screenshot run needs a dialog it can build without showing it, put on a chosen page, and capture. So I declare two factories that take the document, the prompter, an index and a parent, and return an unshown QDialog*. The index picks the settings tab or the trigger condition. The shot table in the main-frame code can then register "settings" and "trigger" entries next to the export one, the same way.

Neither factory should use the live settings as they are. I start from the document's settings, reset them to the defaults of the captured model, then copy over the capture's protocol, interface, baud rate, char format and Modbus options, and rebuild the line table. That way the pictures match the capture. The trigger factory uses the first trigger and selects the requested condition through ConditionForm before it builds the dialog. An out-of-range tab or condition index still needs a look. A test should check that each entry returns a dialog that is not yet visible and sits on the requested page.